Stopping the download manager while a request is in flight should end that request within about a second, and no reply should be reported. This has to hold in three cases: an in-memory request to a server that accepts the connection and never answers, an in-memory request sitting in the pause between retry attempts, and a telemetry post to such a silent server. A request stuck on a silent server holds the worker thread, so shutdown and other worker tasks wait behind it. A test should pin this behaviour down for all three cases.

Today `WaitBeforeRetry` loops on `running` with a 10 ms sleep, so a stop already cuts the pause between attempts short. Once a request is inside curl, though, nothing polls `running`. A server that accepts and stays silent probably holds `DownloadMemory` or `PostTelemetry` until some curl timeout fires. I am adding curl progress callbacks that return nonzero once `running` is false. One is for memory requests, which also watch an ended tag and a stall limit, and one is for posts. curl calls them about once a second even when no bytes move. That is better than shortening timeouts, which would also break slow but healthy transfers.

This test covers the stop path only. It is table-driven with three rows, each giving a name, the work, and a condition that shows the request has started. For every row it calls `Init` again on the worker, because the previous row's `StopRunning` left the manager stopped. It then posts the work to the worker thread through a promise, waits until the request is actually under way, stops the manager, and expects the future to be ready within 5s. Nothing must be reported, so `reply.calls` stays 0. An unconditional `ended.wait()` follows the check, so a failing row never leaves a task touching `row` or `manager` after the loop moves on.

The edge cases are in the start conditions. `silent.Accepted()` counts across rows, so the telemetry row waits for a second accepted connection after the first row's one. The retry row scripts a 503 for "down", so waiting for one request means the first attempt has failed. With 2 attempts allowed, the request is then in the pause or starting its second try. The other change, ending an idle poll's requests by tag when the player starts, gets its own test elsewhere.